When the GTK shell quits, there is no point at which code can act after quitting starts but before in-flight bridge calls are waited on and the shut-down tasks close what they use. The other shells need the same hook. Each shell should give one consistent way to register work for that moment.

Today GtkShell::ShutDown sets shutDown_, calls TearDown, then waits for calls still running, bounded so that a stuck call is not waited for. After that it runs the shutdown_ callbacks. The only hook is OnShutdown, and it fires after that wait. Something that must wake or cancel a running call, such as an account's idle connection, has nowhere to act first. So the wait can run into its bound. I am adding OnQuitting to ShellApp's overrides, backed by a quittingFns_ vector guarded by mu_. ShutDown swaps the list out under the lock and runs it after TearDown, before the wait. It runs the functions unlocked, so a callback that takes mu_ or registers more cannot deadlock.

The HTTP shell, the console and the test fake need the same ordering: quitting callbacks first, then shutdown. A test should probably check that a quitting callback runs before the wait for in-flight calls ends, and before any shutdown callback.